Running the VST2 host tests lets the plug-in under test write its settings and log into the developer's real home folder. That clutters or overwrites real user files and makes results depend on whatever is already there. The tests should run against a throwaway home.

The VST2 host test file has only test fixtures and cases. It probably links a stock gtest main, which leaves HOME alone. The plug-in writes its settings and log under HOME, so every run touches the real user directory. It also picks up whatever stale settings are already there, which can quietly change how the tests behave.

HOME has to point somewhere temporary before the plug-in is loaded. Setting it in each fixture's setup risks the plug-in reading it earlier or caching it. So I'll give this file its own main that calls useTemporaryHome from the shared test-support TemporaryFolder header, then initialises gtest and runs the tests. This is a process-wide switch made once, before any test runs.

The build probably still links gtest_main for this target, and that needs checking, or there will be two mains. To confirm the change, a run should leave nothing new under the real HOME.